The `name` and `counter` commands in krnctl each carry their own copy of the rules for changing an instrument's name or hit counter. That copy covers the update-mode refusal, the counter's range, and which instruments have a counter at all. The application already enforces these rules in its own settings procedures, so the two can drift apart and krnctl may behave differently from the program it is meant to script. These commands should follow the application's own setting flows, with any answers supplied on the command line. They should no longer sit among the plain nvram, restart and update-mode commands.

Right now this file holds `runName` and `runCounter` next to nvram, restart and update-mode. `runName` opens a session, writing only when NEW is given. It refuses with `kRefused` if `UpdateMode()` is set and otherwise calls `ScriviNome`. Then it prints `Nome()`, or a JSON object with `Nome` and `MaxLenNome`. `runCounter` parses NEW with `parseNumber(..., 2147483647)` and returns `kUsage` with its own message on failure. It refuses when `Estensioni() <= 50`, writes through `WriteContaColpi`, reads back with `LeggiContaColpi`, and prints `ContaColpi`.

The trouble is that every one of those rules is a second copy of what the application does when a user changes these settings. The update-mode check, the 50-extension threshold and the range can all drift from the real procedures. The context now wraps the console dialogs in `PreAnsweredDialogs`, which hands queued answers to input and file prompts and records what was shown. There is also a new `addSettingCommands` registration. So I mean to move `name` and `counter` into that settings group. There they can run the application's own procedures, with the command-line value given as the answer to the prompt, rather than keep a hand-written copy here.

I could patch the rules in place to match the application more closely, but that only delays the next drift. In this file the work is removal: both run functions and both subcommand registrations go, and the header comment changes to list only nvram, restart and update-mode. Restart and the nvram commands stay exactly as they are.

Several things need a look once these go. The shared `value` holder in `addInstrumentCommands` was used by `name` and `counter`. I have to check whether update-mode or anything else still uses it, or it becomes dead. `parseNumber` and `Json` may also lose their last users in this file, which matters for includes and warnings. CLI11 rejects a second subcommand with the same name, so `name` and `counter` must be registered only in the new settings file. The order of registration in the command list also matters, as the header's note about `addMemoryCommands` coming after `addDataCommands` shows. The error codes and JSON output shape the old commands had probably need to be kept, or any change to them made on purpose, because scripts depend on them.

Tests should pin down a few behaviours. Setting a name while in update mode is refused, and so is setting a counter on an instrument without one. A counter value outside 0 to 2147483647 is a usage error. Reading either value without NEW prompts for nothing and only prints. The e2e tests now take their krnsim and process helpers from a shared programs header, so end-to-end cases for the moved commands can probably use those too. Unit tests can check through the recorded shown inputs that the expected prompts appeared and took the supplied answers.